The JACK thru-latency benchmark gives numbers we cannot trust. One peer client both sends the notes and receives them on all three paths, and JACK delivers data around such a loop a cycle late, which hides what each path really costs. Arrivals are also matched to "whatever was sent last" and not to the note itself. I want a measurement that is laid out like a stage, with a separate sender and receiver. It should use per-note timing on the direct, relay and thru paths, and give a plain answer on whether our thru path adds a JACK period over the direct connection.

Today the benchmark builds a single CMidiJackPeer, "zmbench-peer". Its "out" port feeds its own "direct_in", a relay whose output comes back to "relay_in", and our input, which our thru port forwards to "thru_in". Every received event carries a sentFrame. That is the peer's m_lastSendFrame at the moment of arrival, not the frame of the note the event belongs to. The loop takes the first event per port index as that path's sample. It counts a note as lost if any path is missing, but it still pushes the partial results into the per-path vectors. So the three medians can come from different sets of notes.

The main flaw is topology. Because one client both sends and receives, every path closes a loop back through that client. JACK breaks such a graph cycle by handing the data over a cycle later. The extra period then shows up on all paths and masks the one our thru path may add on its own. The fix is to split the roles into a source client that owns only "out" and a sink client that owns "direct_in", "relay_in" and "thru_in". The paths are then source:out to sink:direct_in, source:out through the relay to sink:relay_in, and source:out through our input and thru/out port to sink:thru_in. Latency becomes the sink's frame of an event minus the source's frame of the note.

For that I need the send frame per message, not a single shared "last sent" value. The peer is gaining TakeSent(), which returns the frames at which messages left "out". Received loses sentFrame. After each Send I wait for at least one sent frame from the source and at least three events from the sink. To reject stragglers from a previous note I make each note unique within a window: the key cycles through i & 0x7F and the velocity through 1 + i % 100. I then accept an event only if its bytes equal the note. I keep the first arrival per sink port in a per-note sample, with -1 for anything missing. Medians are computed only over notes that arrived on all three paths, so the comparison is like for like. Anything incomplete counts as lost.

I also want to explain the result rather than only report it. RtMidi makes each RtMidiIn and RtMidiOut its own JACK client. Our output client has no input port, so JACK2 starts it with the cycle in parallel with the source, and it usually runs before our input client has produced anything. My guess is that activation order might matter. So the benchmark takes an argument: 0 opens the input first and then thru, as a user would; 1 does the reverse. The header comment should state what the other order turns out to do.

Edge cases: if either of our ports fails to open, skip with an error instead of measuring nothing. Before measuring, drain the program change that reaches the sink on opening and any stale sent frames on the source. If no note arrived on all three paths, skip. Xruns during the run would distort the numbers, so I report the difference in the source's XRuns() count.

The counters should pin down the target and its context. I keep the period and the three medians, plus the added periods against direct and against relay. New are the share of notes whose thru latency equals the direct latency exactly, meaning the same cycle, an xrun count, and a flag that is true when the median added periods are at most zero. The header comment gets rewritten to describe the stage layout, the loop pitfall, the target and where the period goes.